The simulated HXP board opens its log file once with a plain output stream when it is built. After that, a file that cannot be created or written fails silently, apart from a yes/no flag. The PME port log does the same. Logging should behave the same way everywhere, and when a write fails it should say which file failed and why.

Right now PlacaHxpSimulada keeps a std::ofstream. Its out-of-line constructor truncates the file when it is given a non-empty path. escreve formats the buffer bytes as a space-separated line and streams it with an explicit flush. The only way to learn about a failure is registrando(), which just reports is_open(). PortaRegistrada repeats the same pattern. So the fix belongs in one shared log type, ArquivoRegistro, which both classes hold by value. It can carry the error handling once instead of each class doing its own ofstream.

The board's constructor becomes inline and moves the log in. escreve checks aberto() and hands the line to registro_.escreve; that call probably appends the newline itself, which I need to confirm. registrando() goes away, so every caller needs a look. Tests and the window host now build ArquivoRegistro explicitly. HidJanela passes a default ArquivoRegistro when ZELVO_HID_REGISTRO is empty, so that still means no logging. Tests should check that logged lines stay byte-identical, and that a log path replaced by a folder produces a clear error.